The header comment for the markdown parser's Tree tells callers what node offsets and decoded values mean. It does not say whether a Tree can be copied, or where each kind of node's span starts and ends. Callers comparing positions against the JavaScript reference parser have to guess. The header should document both.

Today the header explains that nodes are stored in source order, that offsets are half-open byte ranges counting a leading BOM, and that decoded values are views into the Tree's storage or its copy of the source. It says nothing about copying a Tree. Since those views point into the Tree's own storage, a copy would leave them pointing at the original's buffers. So I want to state plainly that a Tree can be moved but not copied. I still need to check that the class really deletes its copy operations.

The span conventions follow the mdast output of the JavaScript parser the tests compare against, and I should write them down as that, not as something of our own. The root starts after the BOM and ends at the end of the text. A block ends at the end of its last line, with trailing spaces counted and the line ending not. Fenced code and raw HTML left unclosed run to the end of the text. A list item ends with its last content. A text node runs across soft breaks while its value drops the surrounding whitespace. The odd case is the second autolink-literal pass: when the decoded text differs from the source, as with `foo\+@example.com`, the link gets the span of the whole text it came from. The tests should pin each of these against the reference parser.